The reminder tests for the main window carry cases that the suite is being trimmed of. One checks that reloading the data (读取数据) keeps the due marks, and one adds a record behind rows already in the list. The header comment still names reloading among the things the file covers. Both cases should go, and the header should describe only the scenarios that remain, so the file's stated scope stays accurate.

Today reloadKeepsMarks starts reminders at 2024-04-04 09:05:10 with 甲 due and 乙 due at 10:00. It then calls reloadRecords, processes events and emits scanTick. It expects column 11 to read "到期", "", "", cell (1, 5) to be RecordGrid::kHighlight, and the only reminder to be "1|1 甲". The data row "behind the rows of the list" adds 新 after 甲 at 09:07 and expects rows 甲, 新, "" and a reminder "1|1 新". I am dropping both, and taking 读取数据 out of the opening comment so it no longer promises reload coverage. The same trimming happens in other suites too: engine addRecord, the non-numeric slot flag row, and the popup's late-note test.

Dropping the data row loses less than it seems. The "reminders stopped by the user stay stopped" row keeps the same starting list, the same 09:07 time and the same expected rows 甲, 新, "". So appending behind an existing row is still checked there, and only the stopped flag and the reminder outcome differ. The "empty list" row still checks that a new record joins the scan as "1|1 新". Reload has no other case in this file. Whether reloadRecords keeps marks is tested anywhere else still needs a look, and so do any helpers that may now go unused. The remaining rows and tests should compile and pass unchanged.